The in-memory test platform gives every added file a fixed last-write time of 2025-06-30 08:15:42. Tests that build expected listing facts repeat those values by hand. If the fake's defaults ever change, those expectations drift silently. Tests should be able to get the fake's added-file facts from the fake itself.

Right now FakePlatform::addFile sets entry.info field by field: the size it is given, plus year 2025, month 6, day 30, 08:15:42. A listing test helper, listedFacts, builds a FileInformation with exactly the same literal values, and only a comment ties the two together. I want one place to own those values. So I am adding a static member on FakePlatform that returns the FileInformation for a file of a given size. addFile assigns it to entry.info, and listedFacts passes it to factsFrom. I build it with designated initialisers.

I am making it static on the fake rather than a free helper in the test file. That way the fake's own behaviour defines it, and any test can ask for it without an instance. The fields I leave out, such as hundredths, keep their defaults. This probably matches what the old field-by-field code left unset, but it is worth a check. The existing listing expectations should pass unchanged. That proves the two routes agree.